The realized volatility and bipower variation update steps each repeat the same previous-price rule, plus a separate branch for a window that is not yet full. I want that rule written once, so the two indicators cannot drift apart, and their outputs must stay exactly the same.

Today `realized_volatility_update` and `bipower_variation_update` each run the same steps. A price that is not finite or not positive gives no return and leaves `prev_price` alone. A valid first price becomes `prev_price` and gives no return. Otherwise the old value is copied out and overwritten before `log_ratio_of` runs, so only the state is held across the call. After that, each step branches on `returns.full()` into a fill or a push/take function. I plan to move the previous-price rule into one always-inline helper beside the existing return rule. It returns false where there is no return and fills in the old price otherwise, so storing before the log still happens in one place.

I also want to drop the separate fill branch and call `realized_volatility_push` and `bipower_variation_take` directly. That only works if those functions handle a ring that is not yet full, and I still need to check that. In realized volatility, `zero_squares.extend(price == prev)` must still run before the log. Tests should pin down several things. Warm-up outputs must match the current ones bar for bit. NaN, infinite, zero or negative prices, whether first or in the middle, must be skipped without moving `prev_price`. A repeated price must give a zero return.